Reading the DBF tables for the import still reports failure the old way: the reader returns a bool and fills in an error text, and the caller that loads the company and people tables strings these texts together before raising its own failure. The rest of the code now signals errors by throwing, so this reader stands apart, and every caller has to repeat the same checks. The table reader should report a refusal by throwing, with its Spanish reason that names the file. The import should pass that reason on unchanged, so the messages users see stay the same.

Today the local helper LeerTabla takes an output dbf::Tabla pointer and returns a QString. The string is empty on success. Otherwise it holds the reason: either "No está …" when dbf::Encontrar finds no file, or the error text from dbf::Leer. LeerOrigenDBF chains two calls, running the second only if the first left the error empty, and then calls Falla itself. The reader is moving to a form that returns the Tabla and throws db::DbError with the Spanish reason in its Description. The old signature will no longer compile, so this helper has to follow it.

I'll make LeerTabla return a dbf::Tabla. The missing-file case already gets its text here, so it can call Falla directly. The call to dbf::Leer goes inside a try, and a caught db::DbError is rethrown through Falla(e.Description). That way the caller of LeerOrigenDBF keeps seeing FallaDBF with exactly the reader's text. The comment should say that, since the table is no longer an output parameter. I could let DbError pass straight through, but that would change the exception type the import's callers catch. Wrapping it keeps their contract. Falla probably doesn't return, because the current caller relies on it after the error check. The compiler still needs to accept that the catch branch has no return, so I should check that Falla is declared noreturn.

LeerOrigenDBF then shrinks to two assignments. The first still reads only one record of PMEMPRE0, and the second reads all records of the people table. A failure in the first read stops the second one, the same as the old guard did. The CampoQueFalta checks after it stay the same. Tests should confirm that a missing table and a damaged table each give FallaDBF with the same message as before, naming the file. They should also confirm that a failure reading the company table stops the people table from being read.